The data module only ever does retaining commits, both when idle and after work, so its single transaction stays open all day. Meanwhile the Firebird engine cannot collect old record versions. Real commits are wanted at quiet moments, and open datasets must stay usable and current afterwards.

Today the idle timer's lambda calls commitRetaining whenever the module is connected and the transaction is active. Nothing ever ends the transaction, so the oldest-active marker never moves and garbage piles up. I'll add a hardCommit on TfDM that really commits and starts anew, then refreshes every open dataset so each sits on its current row in the new transaction. It only runs with nothing pending. It returns false and does nothing if a dataset is in Edit or Insert, if transaction_->openCursors() is above zero, or if the module is disconnected. The idle timer moves to an idleCommit slot that tries a hard commit and otherwise falls back to the retaining commit plus touch(), so posted work is still committed.

A dataset whose refresh throws must not stop the others. I'll keep the first exception and rethrow it after the loop. Callers about to reopen some datasets pass them in to skip a wasted refresh. TfMain::buildTableGrid does this for tblYear, columns, rows, lpu and DOLGN right after settlePendingEdit. Tests should pin down that an editing row or an open cursor blocks the hard commit, that refresh failures are collected, and that excluded datasets are skipped.